The plug-in entry file puts opening braces of functions on the same line as the signature. The other sources and tests in this pass are being brought to one formatting style, with function braces on their own line. This file should match that style, with no change in behaviour.

In this file, DllMain, the anonymous-namespace CreationLock helper and VSTPluginMain all open their bodies on the signature line. The other files moving in the same pass settle on one layout. Function braces go on their own line. Class and namespace braces stay on the opening line. Argument lists are rewrapped to a wider column. This file is out of step only in its function braces. The one-line namespace opener and the signatures already fit that layout, so I only move the three function braces. I leave the bodies alone: the gHInstance assignment, the static KIT_Mutex, and the locked nothrow construction of Tolvo with its nullptr return.

Nothing in behaviour changes, so no new test applies. The existing build and the hosted-plugin tests should pass unchanged. Running the project's formatter over the file should leave it as it is. That confirms the braces now agree with the configured style, and a later formatting run will not churn this file again.